The mixer tests check pitch under a rate change in two places. RateScalesLengthAndPitch only confirms that the number of zero crossings is preserved. A separate HigherRateSoundsHigher test compares two rates on a single 48 kHz device with a loose tolerance. The pitch check should instead be precise and apply to every sound-rate, device-rate and playback-rate case that is already tested, so resampling errors cannot slip through.

Right now RateScalesLengthAndPitch loops over cases that combine a sound's native rate, a device rate and a playback rate. For each case it checks that the output length is about ceil(frames / step), and it checks that the heard zero crossings match the source's within 3%. Its comment talks about frequency, but nothing asserts frequency. That check lives only in HigherRateSoundsHigher. That test plays the drip at 0.7 and 1.3 on a 48000 mixer and compares the crossings-per-second ratio to 1.3/0.7 with an absolute tolerance of 0.1. So it covers a single device rate, a single sound and two rates, and the slack is fairly loose.

I plan to fold the pitch assertion into the case loop. I will compute crossings per device frame in the output and divide by crossings per source frame, and this ratio should equal step within 3% of step. Measuring per frame removes the need to bring in the device rate explicitly, because step already carries the sound-rate to device-rate conversion along with the playback rate. Once this is in the loop, HigherRateSoundsHigher only repeats a weaker form of the same check, so I will delete it. Very short outputs could make the ratio noisy. The crossing-count and length checks already assume there are enough waves, so the same 3% should hold.